The printed history card for an instrument lists its basic details, confirmation records and repair records. It leaves out the files attached to the instrument or to its records, such as nameplate scans. A reader of the paper card cannot tell what supporting documents exist. The card should gain a fourth section that lists every attachment with its file name, what it is attached to, its size, when it was added and by whom.

Right now readInstrumentStory gathers the ledger fields and the confirmation and repair rows, and the card renderer prints them under 一/二/三 headings. Attachments never appear. I'll add an attachments list to InstrumentStory with its own column headings: 文件名, 附于, 大小, 添加时间, 添加人. It gets filled from listAttachments for the instrument number with an empty record key, which I expect returns both the instrument-level attachments and those of its records. The 附于 column shows the kind, plus the record key in full-width brackets when there is one. The size goes through sizeText. An older ledger has no attachments table, so I check db.tableExists first instead of letting the query fail. The renderer then adds a 四、附件（共 N 个） band that reuses the existing records() helper with widths that sum to 100, the same as the other sections.

The test needs an attachment to exist. It upgrades the ledger schema, writes a tiny nameplate.png into the output directory, and attaches it to HC-1 as an instrument attachment added by 张三. The text extracted from the PDF should then contain the section heading with a count of 1 and the file name. The existing check that HC-2 never appears still guards against picking up another instrument's data. The test's expected heading uses ASCII parentheses while the rendered one uses full-width ones, so I need to confirm that the printed() normalisation reconciles them.